The code's formatting is inconsistent. Some namespace closings carry a comment and some do not. Some use one space before the comment and others two. Long expressions and argument lists are wrapped by hand in several styles. I want the consistency-check file, and the related sources and tests, to match one formatter style. Reviews should then show only real changes, and a formatter check can pass without noise.

The consistency-check file has a few spots that break the formatter style the other sources now follow. The anonymous namespace closes with a single space before the "// namespace" comment, where two spaces are wanted. The .arg() call that builds the spatial-reference mismatch message breaks its line after the first reference name, not where the column limit forces it. In sameCoordinates, the xll/yll comparison is split at the && when the whole comparison fits on one continuation line after the assignment. None of these change behaviour. The message text, the rounding comparison and the control flow all stay exactly as they are.

I am letting the formatter's output decide every layout rather than tuning lines by hand. A hand-tuned line would just be rewritten the next time someone formats, which is the churn I want to end. The other sources get the same pass, including the benchmark, the header summary, the controller and the reader tests. Their bare namespace closings gain the comment, and long calls and initializer lists are rewrapped. Since this is formatting only, the existing tests should pass unchanged. What matters most is that running the formatter over the tree afterwards produces no further edits.